The pay card lists its inputs in two places. The event-filter setup names the number inputs and installs the two absence dates separately further down, while the check that decides whether an object is a card input names all of them again, dates included. Restoring the leave-type combo is written twice, and the two absence dates are copied and put back through index-and-ternary loops. Adding or renaming an input means editing several places that can drift apart. One list of card inputs is wanted, and one way to restore the leave type, with unchanged behaviour.

Right now `WireCorrections` installs the event filter on twelve number inputs from a braced list. Much later, after the check boxes and the leave-type combo are wired, it installs the filter on `mhAbsentStartDate` and `mhAbsentEndDate` in a separate loop. `CardInput` keeps its own list of the same twelve plus the two dates and compares them one by one. The two lists agree today, but only because both were typed the same way. If an input is added to one list and not the other, it either gets filtered without being treated as a card input or is treated as one without ever being filtered. Nothing would flag that.

I want a single `CardInputs()` that returns all fourteen widgets, dates included, as a `std::vector<QWidget *>`. `WireCorrections` will install the filter by looping over it, and `CardInput` will search it with `std::find`. That means the separate date loop and its comment go away, and a short note on the main loop says the dates are handled like the number inputs. I'm returning a vector rather than keeping an `initializer_list`, because an `initializer_list` can't safely be returned from a function. The vector is built on each call, and `CardInput` probably runs for every filtered event. Fourteen pointers is cheap, so I'm not caching it. I need to check that `<algorithm>` and `<vector>` are included, and add the declaration in the header beside `CardInput`. Comparing a `QWidget *` element with a `const QObject *` inside `std::find` works through the pointer conversion, as the old loop's `==` did.

Installing the filter on the dates now happens first rather than after the combo wiring. Installation order matters only when several filters sit on one widget. I should still look at whether anything else installs a filter on these date boxes and relies on coming first or last.

The leave-type undo lambda and `ShowPayOnForm` both compute the same combo index. That index is -1 when `state_.PayWTOTypeId` is below 1, and otherwise `findData` of the id. I'm moving that into a `ShowLeaveType()` member and calling it from both places, so that putting back a refused choice and redrawing the pay always agree. The expression stays exactly as it is.

In `CardNow` and `PutBack`, the dates are handled by looping over an index and picking start or end with a ternary. I'll loop over the two boxes directly with a running counter into `card.dates`. The start date stays at slot 0 and the end date at slot 1, as before. In `PutBack`, unpacking each pair into shown and kept makes it plain what is passed to `PutBack` on the date box. Nearby work tidies the date box and the period-term checks: `ShownText` on `DateBox`, and `IsPeriodTerm` replacing the hand-written term lists. Those sit outside this part.

Nothing here should change behaviour, so tests should pin down the following:
- All fourteen inputs, including both dates, receive the filter.
- `CardInput` accepts exactly those and rejects, for example, a check box or the leave-type combo.
- Refusing a leave-type edit puts the combo back to the held type, and back to no selection when the held id is below 1.
- Capturing the card and putting it back restores the start and end dates to their own boxes with both the shown and the kept text, not swapped.